The circle transformation steps (rotate, reflect in a line, reflect in a point, translate) each build their own point map from their parents and duplicate the matching code for lines and points. They also disagree about undefined input. Only the rotation checks whether its angle is defined. The other three rely on whatever the low-level helper does with an undefined mirror, centre or vector. I want circles to use the same map as line and point transformations, so that an image comes out undefined under exactly the same conditions for every kind, and a future fix lands in one place.

Today `RecomputeCircle` handles kCRO, kCT1, kCT2 and kCT3 by reading parent 2 (and parent 3 for the rotation angle) itself. It wraps `RotatePoint`, `ReflectInLine`, `ReflectInPoint` or `TranslateByVector` in a lambda and hands that to a templated `MapCircle`. `MapCircle` takes the circle's centre, maps it and calls `SetCircle` with the old radius and the parent circle's validity. Only kCRO guards against an undefined angle, by clearing the output's `valid` and skipping the mapping. The other cases never look at the validity of the mirror, centre or vector here. The line side has the same structure in its own `MapLine`, and the point transforms have theirs, so the same four maps are written out three times.

The header now declares a `PointMap` enum and a `MapPoint(fig, s, map, p, out)` that reads the map's data from parents 2 and 3 of step s. It gives an undefined image when p or that data is undefined. So I change `MapCircle` to take `fig`, `s` and a `PointMap`, fetch parent 1 and output 1 itself, and route the centre through `MapPoint`. Each case then shrinks to one call. The explicit angle check in kCRO goes away because `MapPoint` covers it, and the reflection and translation cases pick up the same guard. I considered keeping the lambdas and only adding validity checks to each one. That would leave the triple duplication in place and let the three files drift apart again, so I prefer the enum. I also add the `point_transforms.h` include.

One detail needs a look. `SetCircle` is still given `c.valid != 0` as its validity. If the mapped centre comes back undefined, the output circle must still end up undefined. I need to check that `SetCircle`, or the centre it receives, carries the image's validity. Otherwise an undefined angle on kCRO would now produce a "valid" circle at a stale centre, which is a regression from the current early exit. If `SetCircle` only trusts the flag passed in, I should combine it with the image's `valid`. An undefined parent circle should stay undefined through `CircleCentrePoint` either way.

Tests should pin down each of the four circle kinds against a known image, with the radius unchanged. For kCRO with an undefined angle, and for kCT1, kCT2 and kCT3 with an undefined mirror, centre or vector, the output circle must be undefined. An undefined parent circle must give an undefined output. The same inputs through the line kinds should agree on when the result is undefined.